Each provider constructor spells out its own wire settings: usage family, usage sniffer, done-marker tracking and request-id header. These are copied inline across six transports and can drift apart. Each family's settings should be defined once and read by every constructor, so that adding or changing a family means editing one place.

Right now the Anthropic constructor builds a `transport::Family` inline. It sets `usage_family = Anthropic`, `sniffer = &sniff_usage_line` and `request_id_header = "anthropic-request-id"`. Gemini, Ollama, Cohere, OpenAiResponses and the OpenAI-compatible `family_of` each do the same with their own values. The typed stack header separately holds `TransportKind` and `ProviderTransportConfig`. So what a family is gets stated in several places. I am moving that into a per-kind table in a family header, with one row per `TransportKind`. Each row carries a `wire` member, and the constructors read `family::of(kind).wire`.

For Anthropic the row has to keep exactly today's values, including the request-id header name. OpenAI-compatible is the odd case. Its header comes from the catalog row, so `family_of` copies the table's wire value and overrides `request_id_header`, and it stays `std::nullopt` when there is no catalog row. The typed header re-exports the moved types through using-declarations, so existing callers probably need no changes. A test should check that each constructed transport's family matches the values it had before, in particular the Anthropic header and the OpenAI-compat done-marker flag.